The test file that checks that a frame and a top-level navigation from another origin (a local HTTP server) can neither load nor reach the native side defines its own helper class. That helper opens a web view whose resource provider serves a small page, runs a given probe script as a module, and collects the probe's "report" calls. Other web view tests need the same probe-page setup, but it is locked inside this one file. The helper should be usable from other tests, and this file should keep behaving exactly as it does now.

Right now `ProbePage` lives inside this test file. It builds `juce::WebBrowserComponent::Options` with native integration turned on. Its resource provider answers "/" with a minimal HTML document that loads "./probe.js" as a module, answers "/probe.js" with the probe text, and returns `std::nullopt` for every other path. A native function "report" stores pairs of strings in `reports`. The class creates the view, wraps it in a `TestWindow` and navigates to `getResourceProviderRoot()`. It also offers `reported`, `allReports`, `webView`, and a private `text` helper that copies UTF-8 bytes into a `Resource`. Nothing in it depends on the other-origin server or the answer map defined earlier in this file, so it can stand on its own.

The cleanest option is to move the class as it is into its own header, `ProbePage.h`, and include that here instead of `WebViewTestSupport.h`. The new header has to include `WebViewTestSupport.h` itself, because `ProbePage` uses `TestWindow`. It probably also needs `<algorithm>`, `<cstring>`, `<optional>`, `<vector>` and `<memory>`, since it uses `std::any_of`, `std::memcpy`, `std::optional` and the containers. I'd rather not put it in `WebViewTestSupport.h` directly. Tests that only need a window would then pull in the probe machinery, and a separate header keeps that support header small.

The destructor order has to stay the same: the window is reset before the view, because the window refers to the view. The "report" lambda captures `this`, so the class still has to be non-movable in practice, just as it is now. It keeps its explicit constructor and holds its members through `unique_ptr`. Anything else this file uses, like `TestWindow`, should keep resolving through the include chain. I still need to check that other parts of this file don't use something that only `WebViewTestSupport.h` provided.

No new test is needed, since behaviour doesn't change. The existing tests in this file should build and pass with the same results. Another test file should be able to include the new header on its own and compile, which confirms that the header includes everything it uses.